In the cache viewer, the URL column shows addresses still percent-encoded. A search for Chinese keywords, or a Chinese file name, appears as a run of %E6%9C%BA… that nobody can read. Show http and https addresses decoded, the way people read them. Leave everything else, such as the all-users rows, exactly as it is.

The URL cell currently shows row.url as stored. For pages fetched with Chinese queries or names, that is raw percent-encoding. I want one helper that turns an address into the form people read. It should pass through any text that is not an http or https address, because the all-users rows put things like "用户:second" in that column and those must not be touched. For real addresses I parse with QUrl in StrictMode and use toDisplayString(). If the parse fails, as with a bad escape like "%zz", I return the input unchanged rather than something garbled. The scheme check is case-insensitive.

Note that toDisplayString decodes "%20" to a space and decodes the Chinese, but keeps "%3A" in the query. The test should pin that down, along with the pass-through cases. The cell text itself will come from a separate function that builds on this helper.